The Kavul solver's beam search stores every position as a copy of the game's full 32-bit-per-cell board. At the widest beam, one layer with its children holds about 25 MB, and every move copies a whole board. Positions should take much less memory and be cheaper to copy, and the solver's moves and par results must stay the same.

KavulRules::Position now holds a KavulBoard, which is 32 bits per cell. A beam of up to kMaxWidth positions, copied on every move, makes this expensive. Pill values are small, so a byte per cell is enough. I'm giving the search its own compact board: an int8 array with the same column-major indexing, explicit conversion to and from KavulBoard, and a const At that widens the value back to int32 so the arithmetic in CanMove and Play stays the same. I'm not shrinking KavulBoard itself, because the game owns it and other code probably depends on its width. A byte per cell should bring a layer down to about 9 MB. Values are negated when eaten, so they have to fit in a signed byte in both signs, and I should check that no pill value gets near that limit.

The test file depends on the old type in three places. KavulPositionOf writes into cells.At, which now returns an int8 reference, so the char arithmetic there needs an explicit narrowing cast. LoadPosition takes the game's board, so it gets start.cells.Board(). The par test takes a KavulBoard by const reference, so it has to hold a converted copy instead. The existing move-replay test already checks that search moves still end where the game's ticks end them, and the par test that par equals the best of every key, so they should keep passing unchanged.